The environment frames' toolbars have no working search or print actions. In the books environment, "Imprimir", "Buscar", "Buscar I.S.B.N.", "Ultimo contacto" and "Búsqueda avanzada" do nothing. The classification environments likewise lack "Buscar", "Ultimo contacto" and "Búsqueda avanzada". Users expect to jump through a list by typing the first letters of a name in the order the panel shows. They also expect to look up a book by ISBN, see the last action on the current element, and run an advanced search whose results fill the list. Printing should produce a listing that describes an active search. The toolbar should update when a search is switched on or off.

Right now `crearFrameEntorno` builds each environment's frame and fills `f->acciones` only for some actions. For classifiers it registers "Nuevo" and a few others. For books it registers antologías and "borrarTitulo". It refreshes the frame only on `modoLibrosCambiado`. So the toolbar keys for search, ISBN, last contact, advanced search and printing have no handler. An element search being switched on or off also does not refresh what the toolbar allows. The search and report windows probably exist already in the search and reports modules, so my job is mainly to hook them up here.

For "Buscar" by first letters, the string-search window has to move the list in whatever order the panel currently uses, and it may need to change that order. The order is held in a button group: `sRadioGGridTit` on the books panel, and `orden` on each element panel in `Paneles`. I'll write a small helper that wraps the group in three closures. One reads `checkedId`. One changes the order by calling `click()` on the button. The last gives focus back to the grid. I click the button instead of setting the checked state because the panel already rebuilds its list when the user clicks, so clicking reuses that path and keeps state in one place. If the type has no panel group, the helper returns an empty value. `button(i)` can also return null, so I guard that call.

"Ultimo contacto" works on the environment's own dataset: `Q_TITULOS` for books, and `datosElemento(...).query` otherwise. I have to skip it when the query is null, inactive, or has no current record (`recNo() < 0`). Otherwise the window would open on nothing. Only the books environment returns focus to the book list afterwards, through `enfocarLibros`.

"Buscar I.S.B.N." belongs only to books. It searches outside the active list, so I hand it a callback that runs `sRestaurarListTitClick`. That means the restore button's question, and then the general list, if the found book is not in the current list. For advanced search, books call `abrirBusquedaLibros` and element environments call `abrirBusquedaElemento`. In both cases a returned result goes to `main.busquedaActivada`, and a cancelled search leaves things as they are. Since an active element search changes what the toolbar allows, I also connect `busquedaElementoCambiada` to `f->refrescar()`.

Printing books needs the listing header to describe an active search the same way its result window does. `abrirImprimirLibros` has no parameter for that, so I set a provider with `setDescripcionBusquedaActiva` before the call and clear it afterwards. The provider builds the description from `main.busqueda(Libros)`, `baseResultado` and the unfiltered count of `Q_TITULOS`. The count should be unfiltered so a quick filter does not distort "found". The drawback is global state. I must clear it on every path, and since the call is synchronous, clearing it right after is enough.

Action keys follow the toolbar naming. Books use "Tit", and elements use `descriptor(...).abrev`. `tipoDeEntorno` decides which environments get search actions. A test should check that each environment registers the expected keys, and that "Ultimo contacto" does nothing on an empty list. It should also check that "Buscar" changes the panel's order through the radio group, and that a printed listing describes an active search but does not describe it once the search is off.